When no graphical display is available, message boxes and confirmations fall back to the terminal. That works for plain output, but it is not a usable conversation when standard input is a terminal. The user should be able to answer from the keyboard: type a button's letter and press Enter, press Enter alone for the default button, or press Escape to close the box. A timeout should pick the leftmost button. While the box waits, the program's other event sources must keep running. When output goes to a terminal, bold markup in the text should appear in bold.

The terminal fallback for dialogs is already tested through the TerminalBox fixture. It captures what ShowInform and ShowMsgBox print, for example the "== News ==" heading, the text, and only a link that can be opened. What I need to pin down now is what happens when standard input is a real terminal. Reading one byte from stdin until a newline would answer the question. But if the box blocks on stdin like that, the process stops servicing everything else registered with the posix loop for as long as the prompt is up. Timers, pipes and IPC would all stall behind a user who has walked away.

So the wait should go through the loop in posix/loop.h rather than a blocking read. I would register stdin as a source for the duration of the box, accumulate input until a line ends, and keep dispatching other sources in the meantime. A dedicated thread for the prompt is the other option the code suggests, but it would need cross-thread signalling back into the loop. Loop-driven waiting keeps everything on one thread and lets the timeout be just another deadline the loop already knows how to honour.

The line interpretation needs clear rules. A letter maps to a button by its initial: with the yes/no/cancel set (0x3), "n" gives BOX_NO. An empty line picks the default button, and in my test 0x203 makes Cancel the default. A line starting with ESC means the box was closed, giving BOX_CLOSED rather than any button. A positive timeout with no input selects the leftmost button, so retry/cancel (0x5) yields BOX_RETRY. I also have to think about input that matches no button, probably by asking again. Bold markup is the other output change. When stdout is a terminal, "<b>…</b>" becomes ESC[1m … ESC[0m, and when output is captured the existing tests must keep seeing the text they expect today.

For tests I want a TerminalSession fixture built on TerminalBox. It opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, puts the slave on STDIN_FILENO, and types into the master. One test covers letter, Enter with a default, Escape, and a 100 ms timeout with nobody typing. A second test proves other sources are served. A pipe source is registered whose callback is the only thing that types "y\n", and ConfirmYesNo must still return true within its 5000 ms timeout, with the callback marked as run. A third test dups the slave onto stdout, flushing stdio first. It answers ErrorBox with "o", reads back from the master, and expects "Disk \033[1mfull\033[0m".

TearDown has to close both ends after the base teardown, and the pipe source must be removed before its descriptors close so nothing dangles in the loop. I still need to check how TerminalBox restores stdin and stdout. Since the fixture dups over them, the base teardown probably has to put the originals back, or later tests will inherit the pty.